When the engine's configuration file cannot be read, or is absurdly large, the engine should not choke on it or lose it silently. The file should be kept aside as "Glimmerdaledemo.cfg.damaged", the reason should be logged, and the run should start from the defaults. That way a user's broken settings stay available for inspection, and the game still starts.

Today the header documents only where the engine keys and edition settings come from. It declares nothing about what happens when Glimmerdaledemo.cfg is unusable. The tests now read the file themselves and hand the text to MemoryIniFile's parse instead of calling readFile, so probably the engine will load the bytes itself too. That way it can tell "cannot be opened" apart from "too large" and log each one. I want one named limit, MAX_CONFIG_SIZE, set to 1 << 20. A public constant on Kiv lets the test build a file just over it without repeating a magic number. The log text "larger than 1048576 bytes" has to match it. It needs <cstddef> for size_t.

Stray lines in a file that is otherwise readable are a different case. They are only dropped at the next save, with a "Dropped N lines" log, and the file is not kept aside. The test should pin down three things. First, a garbage file keeps debugLevel 5 and gets no .damaged copy. Second, an oversized file or one made unreadable with chmod 0 is copied to .damaged byte for byte and falls back to debugLevel 0. Third, in every case the rewritten file starts with "[Kiv]\nwarning=".